When the program runs at a zoom or screen ratio whose art is not stored in the program, every start draws all the pictures and the sprite sheet again. This slows the first window each time, even though the same art was drawn on the last run. Art drawn for such a scale, in the running language, should be kept between runs. A later start at that zoom should then show it at once. Keeping it must not slow the running program, must never mix words of two languages, and must not hold up quitting.

Today, when a scale is not stored, drawnPicture looks up drawnArt under the language-prefixed key and renders the picture with renderPicture when it is missing. It puts the result in drawnArt, which lives only for this run. programSpriteSheet does the same by hand for the sheet under "/#sheet". Nothing outlives the process, so each start at an unstored scale pays for the full drawing again. I plan to keep the finished art in the cache folder through ArtCache, which gives me find, has, keep and releaseOthers per scale and language.

First I fold the two lookups into one template, drawnOrKept. It tries drawnArt, then ArtCache::program().find, and only then loads the font and calls the draw callback it is given. It puts any non-null result into drawnArt. The sheet keeps the same key shape, language plus "/" plus "#sheet", now through a shared sheetName. This removes the duplicated sheet code and gives both paths the disk lookup for free. One small change: a null drawing is no longer stored in drawnArt, which seems right.

Filling the cache is the harder part. I could write each picture to disk as drawnOrKept draws it. But the running program draws only what it shows, so the next start would still find holes. I also want one set per scale and language to be complete and consistent. So a QRunnable, KeepArt, draws every picture from tarvo::art::pictures() plus the sprite sheet on the global thread pool, then hands the whole set to keep in one call. Drawing all of this on the main thread would bring back the very stall I am trying to avoid.

The edge cases shape the runnable. The language can change while it draws, and the words must all be of one language. So it records languageChangeCount() at construction and keeps the art only if the count is unchanged at the end. The count goes up in installLanguage and is an atomic, so another thread can read it. Quitting must not wait on a long draw, so a static atomic stop flag, set once from aboutToQuit, is checked between pictures. The font is loaded with loadFontOnce on the main thread before the job starts. Afterwards the runnable clears its images and calls malloc_trim under glibc, which returns the memory as releaseArtOfOtherScales already does. The header that declares malloc_trim is presumably already included for that.

keepArtForNextStart works out the scale the same way programPicture is meant to, from zoom.factor() times artRatio. It returns early when the scale is stored, when this scale and language were already asked for this run, or when ArtCache already has them. That keeps it from starting the same job twice. The form calls it in the deferred step after the first paint, and in relayout only once painted_ is set, so start-up is not delayed. releaseArtOfOtherScales also tells ArtCache to release everything but drawnArt's lastScale, so I add that accessor.

Tests should pin down a few things. drawnOrKept should prefer memory, then the kept image, and only then draw. A kept set should come back whole for the same scale and language and be missing for another language. A language change during the job should leave nothing kept. Setting the stop flag should end the job without writing anything. A stored scale should never start a job.